Pressures can only be entered and shown as absolute values (bar, kPa, psia and the like). Plant staff often read gauge pressure, measured over the atmosphere, so they must convert by hand. Offer barg, kPag and psig as units, measured over a chosen atmosphere.

The unit table gives every unit a num/den pair and a fixed zero, and a static_assert already checks that kUnits has one row per Unit, in order. A gauge pressure fits this model if it shares its absolute counterpart's factors and takes as its zero the atmosphere, negated and expressed in that unit. So I put the three gauge units after None, so existing codes keep their values. Each gauge row names its absolute unit, and the conversions take the atmosphere as an argument and, for a gauge unit, use it in place of the stored zero. This is better than creating separate units with a hard-coded 1.01325 bar offset, because then the atmosphere could not be chosen.

The risk is a gauge row whose factors drift from its counterpart, or that points at a non-pressure unit or at another gauge unit. I want a compile-time check for each row that has an absolute counterpart. Both units must be Pressure, the counterpart must not be gauge itself, num and den must match, and the counterpart's zero must be 0. Elsewhere, the range message and the written-bound widening work on absolute units. The range test should skip gauge units.